Child processes started through ProgramRun still inherit the caller's XDG_CACHE_HOME, even though the other XDG directory variables are already cleared. The launched program's cache location should no longer follow whatever cache directory the parent process has set, for example a temporary one a test points at.

ProgramRun::environment() builds a QProcessEnvironment for the child by removing a fixed set of desktop- and session-related variables. That set includes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR, but not XDG_CACHE_HOME. It then inserts DISPLAY from m_x and forces QT_QPA_PLATFORM to xcb. The thumbnail window probably writes its thumbnails under the cache directory, so a test that redirects XDG_CACHE_HOME with ScopedEnv now needs that value kept away from anything ProgramRun spawns. Otherwise the child could read or write cache files in the test's temporary folder.

The smallest fix that matches how the function already works is to add XDG_CACHE_HOME to the existing removal list. Setting it to some fixed path would go against the pattern used for the other XDG variables, which are simply removed. Other spawning code may need the same treatment, which still needs a look. A test could check that a process started through ProgramRun does not see XDG_CACHE_HOME while the parent has it set.